When the Firebird server's machine disappears (powered off, or cut from the network), connecting to it, or using a connection already open, can hang instead of failing. Users should get the usual failure message ("FALHA DE CONEXÃO. TENTE NOVAMENTE!!") once the connect timeout has passed, just as they do when the server refuses. The tests for the unit screen cover the ordinary cases today. They should also be able to cover a server that is out of reach, without copying their setup code again.

This test file defines its own setup helpers. It has kFalha, the failure message text; aberta<T>, which fetches the active modal widget; executa, which runs a list of SQL statements; umaUnidade, which seeds one unit that an appropriation uses; and kIdentificador, the query for the unit's CODAUDESP. Other code needs the same seeding to exercise the unit screen against a remote server, so I am moving these helpers into a shared header, UnidadeNoServidor.h, and including it here. umVinculoProprio and kFinalidade stay local because only this file uses them. umVinculoProprio still calls executa, so it must now pick it up from the header. Because the helpers stay in the anonymous namespace in each file that includes them, I have to check that no name clashes.

The cause of the hang is in FbConnection::attach. When the peer is gone, nothing ends the socket wait. For a remote database I am putting limits on the socket during the connect, driven by connectTimeoutSeconds, and then telling it once the attachment succeeds so that a live connection also notices a dead machine. Ending the wait this way surfaces as isc_network_error, not isc_connect_reject. So the existing timeout check should accept either code, and only when the elapsed time is at least the full timeout less 500 ms. A network error that comes at once must still be thrown as it is.

A test should pin down two things. First, an unreachable server gives kFalha on the unit screen after about the timeout. Second, the existing local-database tests behave exactly as before, since local databases get no socket limits.